The TQN log and signature data-file classes each carry their own copy of the same plumbing. Each one accumulates error text and forwards messages to the message target, reads and checks the fixed base header, and builds the "unknown file type" and "can't write to file" messages. The copies can drift apart, and any wording fix has to be made twice. Both classes should share one implementation of this behaviour. Users should see exactly the same messages and results as today when loading or saving fails.

Today TqnLog and TqnSignature both have a notice() that appends a newline-separated message to m_error and calls MessageTarget if one is set. Both LoadFromFile methods open the file, read kBaseHeaderSize bytes into the front of m_image, and, on a short read, report "Can't read base header from file. Processing stopped." followed by "Unknown file type, processing stopped." before returning false. TqnSignature keeps those two strings as file-level constants. TqnLog writes them inline. The unknown-version branch and the SaveToFile failure message ("Can't write to file " + name + ". Processing stopped.") are duplicated the same way. It is pure duplication, and the two files already spell the same strings differently in code.

I will move the notice accumulation, the base-header read, and the two shared message builders into a common DataFileSupport helper that both classes include. notice() becomes a thin forwarder that passes m_error and MessageTarget. I pass these as parameters rather than introducing a shared base class, because the classes otherwise differ in layout, and a free-function helper keeps the change local. The version-specific failure strings ("Can't read V4 file…", "Can't read V3 file…") stay in each class because they are not shared. TqnSignature's kBaseHeaderFailure and kUnknownType constants go away.

The behaviour must not change. The helper still has to copy whatever bytes it did read into m_image before checking the length. It has to emit both messages in the same order with log=false, and it has to treat a file that fails to open as a zero-byte read. The newline joining in m_error must stay identical. Other readers of the same file family probably have the same pattern and need a look. Tests should pin the exact m_error text for a missing file, a truncated header, an unknown version, and an oversize save, checking the log flag passed to MessageTarget in each case.